On portrait frames, and on narrow frames in general, the caption overlaps itself. The "Picture : N / M" counter and the picture's text are both drawn on the bottom rows, and the text begins a fixed distance left of the middle. When the frame is narrow, the text lands on top of the counter. A tall portrait frame such as 1080×1920 also gets an oversized caption, because the caption is scaled by height. Wanted: the two caption texts never overlap at any frame size, and a portrait frame's caption matches the landscape frame that has the same shorter side.

Today CaptionGeometry takes the frame height. At or below 576 rows it keeps fixed values: 16-pixel font, text 20 rows above the bottom, number at 10, text 50 left of the middle. Above that it scales all of them by height/576. A 1080×1920 portrait frame is therefore scaled by 1920/576, so the font is far too large for a 1080-wide frame. The picture text is placed at 2·(w/2 − textLeftOfMiddle) in the double-size drawing. On a narrow frame that point lies inside the drawn counter.

I'll pass std::min(w, h) into the geometry, so the scale follows the shorter side. For the overlap, I'll measure the counter with QFontMetricsF on the same font and start the text at whichever is further right: its usual middle-based position, or the end of the counter plus a gap of fontPixels. Shifting the text keeps wide frames unchanged. I prefer that to shrinking the font or moving the counter. The width passed to drawText stays at 4·w, so a shifted text can run off the right edge. That is acceptable, because clipping loses less than overlapping.

The test renders at 320×240, 720×576, 1080×1920 and 1920×1080, with 100 pictures, so the counter reads "Picture : 1 / 100". It renders once with an empty text and once with a text. In the bottom 60 rows it finds the rightmost green pixel of the counter and the leftmost pixel that differs between the two renders. It checks that the counter ends before the text starts, and that the text starts inside the frame. It also checks that the left 500 columns of the bottom strip of the 1080×1920 frame equal those of the 1920×1080 frame.